A listen socket bound to every interface (0.0.0.0) answers from whatever source address the kernel's route picks. On a host with several addresses, that can be a different address from the one the client dialled. The client then drops the replies, because they come from an address it never contacted, so connections to a multi-homed server fail or stall. Replies should leave from the same local address each client reached us at. That address should be fixed for the life of the peer, so that a datagram forged from the client's address cannot redirect our replies. Sockets bound to one address and outgoing connections should behave as before.

Today watch_host takes only the host, and the conditions layer keeps a plain list of sockets it hooks. Every datagram goes out through ENet's own enet_socket_send. On a wildcard-bound UDP socket, the kernel then fills in the source address from the route. Nothing records which local address a datagram arrived at, so nothing can ask for that address when replying. That is the whole cause. The server is correct only where the route's preferred source happens to match the address the client used.

The fix starts in the conditions layer. For wildcard listen sockets it turns on IP_PKTINFO, reads with recvmsg, and keeps the arrival address of the datagram last handed to ENet, which arrival_address exposes. It sends with sendmsg, naming the source. So watch_host gains an every_interface argument. The listen path passes whether bind_to.host is ENET_HOST_ANY, and the dialling path passes false, since its route source is what the server sees anyway. The send hook has to learn which source to use for a destination. I considered reusing the last arrival address per remote, but that would let any datagram forged from a client's address move our replies. Instead I pin the address when a connect is let through. ListenSocket gets a per-slot sources table of LISTEN_PEER_COUNT entries, and that constant moves into this header so both files can size against it. A PeerSource holds the remote too. If ENet hands the slot to another peer, the stored remote no longer matches and the lookup returns 0, meaning the kernel chooses. peer_source_address lives with the receive hook, where connect_allowed now reports the slot ENet will serve the source from: the existing peer on a repeated connect, otherwise the first disconnected slot. same_address moves into the header because both sides now compare addresses.

Some edge cases need care. The lookup must stop at LISTEN_PEER_COUNT even if peerCount differs. Datagrams sent before a connect is allowed, such as challenge replies, must still name a source, probably taken from arrival_address. Truncated recvmsg results must map to ENet's -1, and EAGAIN to 0. Delayed datagrams under simulated lag need to carry their local address, which is why Held gains one.

A test should bind a listener to 0.0.0.0 on a host with two addresses. It should connect through the address that is not the route's preferred source, and check that the handshake and data replies come from that address. It should also check that a forged datagram from the client's address, sent to the other local address, does not change the source of later replies. Finally, a reused peer slot should start with no pinned address.